Today the picture loader reports a file it cannot read by raising runtime error 481, "Invalid picture", with a free-text detail. A picture over the host's pixel limit surfaces as runtime error 7, out of memory. Callers and tests can tell one failure from another only by matching strings, and a refusal over the limit cannot be told apart from real memory exhaustion. Each failure should say which format was being read and which fault stopped it, as values a caller can compare.

The readers currently call RaiseInvalidPicture with a format string and a fault string, and these are joined into the detail of a platform error. RequirePictureSize raises OutOfMemory when a size goes past INT32_MAX or past the pixel limit. Because of that, the test helper InvalidPictureDetail has to dig through platform::Error numbers and descriptions. It maps error 7 onto the sentinel kNoBuffer, and the tests compare prefixes such as "JPEG: ". I am giving the loader a PictureError that carries a PictureFormat and a PictureFault, with optional context text. The readable message is still built from a fixed table of texts, so people keep a message while code gets values to compare. An over-limit picture becomes its own fault, OverPixelLimit, and no longer pretends to be a memory failure.

In the test support, the string helper becomes FaultOf. It takes the format we expect and returns the fault, or nullopt when the body returns normally. A PictureError that names a different format fails the test through EXPECT_EQ. Any other std::exception adds a failure and returns DecoderRefused, so the test cannot slip through silently. The platform error include goes away. The tests should pin down several cases: empty input and text give UnknownFormat; a truncated JPEG start gives DecoderRefused under Jpeg; each real JPEG, PNG, GIF and BMP under a small pixel limit gives OverPixelLimit for its own format; and huge declared sizes refuse with OverPixelLimit before anything is allocated. Every reader that raises now probably needs moving to Refuse, and the other test files need a look too.